The window tests that go through real modal dialogs are fragile. The save tests wait on a polling timer for the save dialog to become the active modal widget. The real error box test relies on fixed single-shot delays to read the box and press OK. Under load, a dialog can be closed before its own event loop is fully running, and the test then hangs. Saving over an existing file also brings up the dialog's own overwrite question, which no test can answer. Failed QString comparisons print unreadably.

The wanted outcome is that tests reliably drive the save dialog and message boxes, can save over an existing file, and report QString mismatches as readable text.

Today the Wyjscie fixture's przy_dialogu creates a heap QTimer on the window. The timer polls every 10 ms for a visible QFileDialog as the active modal widget, stops itself, runs the action, and each test then clicks the save button. TheRealErrorBox replaces the presentation function with its own QMessageBox. A 50 ms timer closes that box, and a separate 20 ms timer reads it. All of this assumes exec() is already spinning when the action runs. If the dialog is accepted or hidden while it is still being shown, its event loop probably never sees the close and keeps waiting. The test then blocks.

For message boxes I want one shared helper beside the Okno fixture, templated on the dialog type. Its timer lives on the stack and only stops after the click that opens the dialog returns. After the action has run, the timer keeps ticking. If the dialog, tracked by a QPointer so it may die safely, is hidden but exec() has not returned, the helper invokes done with the dialog's current result once more, which ends that loop. This lets TheRealErrorBox use the program's own default presentation rather than a copy of it.

For the save dialog, a timer is the wrong tool. The window is gaining a replaceable file-choice function, wybor_pliku, which by default runs exec(). The fixture can install its own version. That version marks the result Rejected, shows the dialog without a modal loop, runs the action synchronously, hides the dialog, and reports whether the result became Accepted. After the click it puts back a function that returns false. Accepting goes through invokeMethod on "accept", so QFileDialog's own name handling still runs. A second helper sets DontConfirmOverwrite only around that accept, so an existing file is replaced without the dialog's question, and then clears the option. A third helper finds the file-name line edit by its object name.

The Wyjscie helpers then just forward to these, and its tests stop clicking the save button themselves. A PrintTo overload for QString makes gtest print strings as quoted text. The tests should pin down several things: the error box's title, text, button count, icon and OK button icon; the save dialog's title and filters; the file written; and that an existing file survives failed saves over it.